Opening the progress store always reads every page of the database to find damage before a round starts. With large histories this costs noticeable time at every launch, about half a second at a million answers, even when the file was closed cleanly and nothing suggests it is damaged. Opening should stay quick in the normal case. The full read should still happen when there is reason to suspect damage: the last session did not close the file, another instance still has it open, or the file's length disagrees with what its header says.

Right now tryOpen runs PRAGMA quick_check on every file-backed open. It runs before the user_version read and turns anything other than "ok" into OpenResult::damaged. That is the right way to catch damage early, but it reads the whole file every time. I want to keep that guarantee where it matters and skip it otherwise. The cheap signals are on disk before SQLite even opens the file. A non-empty "-wal" or "-journal" beside it means the last writer did not close cleanly, or someone still has it open. The 100-byte header also records the page size at offset 16, where the value 1 means 65536. It records the page count at 28, which is only trustworthy when the version-valid-for number at 92 matches the change counter at 24. If those two counters differ, I treat it as suspect. Otherwise page size times page count should equal the file's length exactly, so a truncated file or one grown from outside shows up.

Edge cases. If the file cannot be opened for reading, I skip the check and let db.open() report the real problem. A file shorter than 100 bytes but not empty is suspect. An empty or missing file is a new database and needs nothing. The memory name is never checked. I compute the decision before db.open(), because opening may create a WAL file itself. I store the result in a member so callers and tests can see it through a public accessor in the header, and the class comment should say when the full read happens.

The tests need to pin down several cases. A fresh file and a cleanly reopened one are not fully checked. A second store opened while the first is still open is fully checked. A file padded with 4096 zero bytes is fully checked and still reads correctly. The crash test should now expect a full check. The overwritten-pages damage case needs a WAL left beside the file, since damage inside a file of the right length would otherwise go unread. After a damaged file is moved aside, the fresh replacement should report no full check.